When a quiz runs in the window, answers and scores are not passed on to the view, so the view cannot show or log them. The window should forward each answer and each score record to its view as the quiz produces them.

Right now WindowBehaviour builds its questionnaire_ from itself, the bench and the decimal separator, and does nothing more. Nothing sends the answer and score records the questionnaire produces to WindowView, so the view never sees them. The questionnaire probably takes an optional reporter through a reportTo call. I register the window as that reporter in the constructor body, after questionnaire_ is fully built, rather than adding another constructor argument. That keeps the questionnaire's construction signature as it is, and since the window owns the questionnaire, `this` outlives it.

WindowBehaviour then takes the reporting interface, with recordAnswer and recordScore. Each one forwards its record unchanged to view_.reportAnswer or view_.reportScore. The class declaration has to list the interface as a base and declare these overrides, and WindowView and any test fakes need the two new methods. A test should drive an answer through the window and check that the fake view gets exactly one reportAnswer with the same record. It should do the same for reportScore.